If a run with the delete option ends before its delete phase, whether from an error, a lost connection or a killed program, it leaves reminder markers set. The next run then deletes too little. Likewise, a run whose delete phase is skipped leaves its markers behind. Each run's delete phase should delete exactly the records the source no longer holds.

Today the job run takes the destination lock, runs ImportCheck and FieldCountCheck, and goes into the record loop. It never looks at markers left set in the destination. When the run blocks the delete phase, it logs the err line "The delete phase was skipped because …" and returns, so its own markers stay set too. A later sweep would then treat those stale markers as records seen in this run.

I plan to have the run call two helpers in the delete phase module. The first empties leftover markers right after DestinationLock::Take and before the record loop. It runs only when deleteOption is on and IsRecordLoopRun(job_) is true, and it happens under the run's lock. The second goes just after the skip err line and empties this run's markers. The work itself sits in each destination, since SQL and file tables reset differently. The run only decides when it happens. Tests should check that only markers in the run's scope are emptied and that a second call logs nothing.